When mysqlferrox runs with no session=, workspace=, sql=, source_sql= or dest_sql=, and no log file is set, the "nothing to run" error shows up twice on standard error. It should appear once, and still reach the console when a log file is in use.

Today RunCommands sends the "nothing to run" message to Log().Error and then writes its own copy to std::cerr with the mysqlferrox prefix, followed by UsageText(). The logger probably echoes errors to standard error when no log file is configured, so in that case the user sees the message twice. When logFileName_ is set, the log copy goes only to the file, and the direct cerr write is the only thing the user sees. That means I can't just drop the cerr write. I could change the logger's echo rule instead, but that would affect every error in the program, not just this one.

My plan is to build the message once as a local string, log it, and print the prefixed copy to cerr only when logFileName_ is non-empty. After that comes a blank line and the usage text, so the usage still prints every time. A test should cover both cases: with no log file, the message appears exactly once on stderr before the usage; with a log file, it appears on stderr and in the file. In both cases the return value should stay kExitUsage.